The same helper that turns an unordered vertex pair into a single hash key is copy-pasted into several model source files. Each copy could drift, for example in ordering or in the bits it packs. I want one shared definition that every file uses, so edge and face lookups stay consistent and there is less duplicated code to maintain.

This file defines its own pairKey in the anonymous namespace. It orders the two indices, casts them to unsigned int, and packs them into an unsigned long long with the smaller index in the high 32 bits. surfaceInfo uses it to key the sides and forward counters while it walks face corners, and again to look up each edge in sides. At least three other files carry the same function word for word: the face2edge builder, the vertex-pasting code and subdiv. The pasting code also keeps a private FaceIndex that lists each vertex's faces. I'm moving the key into a shared model/adjacency.h as vertexPairKey, next to a FacesOfVertex index, and including that header here.

The new helper must pack exactly the same way. Otherwise the counts in sides and forward, and the edge lookups, would change meaning. The key has to stay symmetric in (a, b) so each undirected side matches its edge. The a < b test on forward still uses the raw corner order and does not depend on the key. The anonymous namespace here ends up holding only DisjointSets, and the other files need the same edit. A test should check that vertexPairKey(a, b) equals vertexPairKey(b, a), that distinct pairs give distinct keys, and that surfaceInfo's boundary results are unchanged on a known mesh.